Floors in the Quadro I tab have area and quantity fields with digit bounds. Some floors were stored before those bounds existed, for example one of 99.999.999.999.999 m². For such a floor, area times quantity overflows Firebird's eight-decimal arithmetic. That old data must not break the tab: it should load without any message, show the huge area in full, and let the user either correct the floor or delete it. Separately, typing more than 999 identical floors should be refused at once with a clear message, and the value should not be silently cut.

Numeric fields now have bounds. Going over a bound is refused with a warning, "Valor acima do limite deste campo: o maior valor aceito é …", and the field keeps the value it had before the keystroke. The widget tests cover this for counts, areas and unbounded NUMERIC(18,4) fields. The floor table of Quadro I has to live with rows stored before those bounds. A floor of 99999999999999 m² with quantity 1 fits its column, but the product area × quantity has too many digits for Firebird's exact arithmetic. If the tab's query or its footer totals multiply in SQL, loading the tab raises an error. Opening the row dialog, or deleting the row, could fail the same way. I still need to look at where the product and the sums are computed. Probably they need to be done on the client side in Decimal, or with a cast wide enough not to overflow.

I don't want to clamp or rewrite the stored value on load. That would change user data without telling them. The better behaviour is to show the value as it is, "99.999.999.999.999,00" in COLUNA2, and let the dialog open with it. When the user then types a sane area, the bound check on the field governs the new value, not the old one. Deleting must work too, with the usual confirmation "Confirma Exclusão do Pavimento Enorme?".

The tests I will write: a data-driven floorTooLargeStillMendable with two rows, "mended" and "deleted". It sets up a work with the huge floor as item 1 and a normal 10 m² floor as item 2. It checks that no message appears when the Bancada opens, that both items are listed, and that the cell text is exact. In the delete case, after answering Yes, only item 2 must remain. In the mend case, the dialog must show the full value, take 100, and save quietly. The footer must then read "110,00", which proves the totals are right again once the bad row is fixed.

Next, quantityBound: typing "1234" into editQuantidade leaves 123. The one message shown is "Valor acima do limite deste campo: o maior valor aceito é 999,99." That means the quantity is shown with two decimals here. Other tests that typed four-digit values into bounded fields need an extra Ok answer queued for the bound warning, as the work-window test does for its fourth digit of floors.